When a serial line throws a burst of errors, such as hundreds of framing errors, every notification beeps and opens its own OK/Cancel box. The user ends up clicking through a stack of identical boxes. While one box of a given kind is open, further errors of that kind should only be counted, with the count shown in that box and in the status bar. A different error kind should still get its own box. Every error should still be recorded.

Right now LineEvents::handle sets the status panel, beeps and calls m_prompts.message for each error that produces text. That modal message serves events, so more notifications arrive while it is open, and each one re-enters handle and stacks another box. I want to key open boxes by the error text through a helper built on m_prompts. On entry, if a box for that text is already open, I bump its count, rewrite the box text using commErrorMoreText with the code, and put the same "and N more …" wording in the status panel. Then I return without a beep and without a second prompt, so it never asks again. Otherwise I beep and show the box through the helper with the more-text callback. The same helper serves the device-loss messages in ConnectionController.

The Cancel path, which closes the port, only runs for the first box. The reporting that happens before the early return stays as it is, so each error is still recorded. A test should drive a burst from inside the first prompt and check these things: one box per kind and two beeps; the exact retexts, from "and 1 more framing error" to "and 299 more framing errors", with the matching status text; no retext on a closed box; and after closing, a fresh box with no count.